The failure callback for downstream video connections documents only HTTP error statuses. Socket breakage (reset, refused, failed TLS handshake, oversized answer header) also reaches it, but callers cannot tell when it fires, what error they get, whether the connection is still open, or whether `reopen()` is allowed there.

Today the header comment on `videoConnectionFailedWithError` says only that it fires for an answer status of 400 or more, with domain "Quorvel", code -7 and the status line as description. In the implementation a header that never ends now fails through `streamFailed` with the socket's `URLError` (`badServerResponse`). Also, the events check whether the delegate reopened the connection or let go of it before they keep delivering from the old socket. So the contract has grown, and delegate authors need it written down: the call comes once the socket is closed. On an HTTP error status the connection stays open until it is closed or reopened. On a broken socket the error is the socket's `URLError` and the connection is finished. Calling `reopen()` from inside the callback retries on a new socket.

I am keeping the comment on the existing virtual and not adding separate callbacks per failure kind, so subclasses don't change. The tests should record `isOpened()` when the failure fires and check `socketFailure` codes. They should also check that after a reopen inside the callback, no more frames from the old read are delivered.